Two source files each carry their own private copy of the same "file name from a path" helper. The copies can drift apart, and neither is available to other code. One shared helper is wanted so that every caller strips the directory from a path in the same way.

In this file an anonymous-namespace FileNameOf takes the substring after find_last_of('/') + 1. FirstRepeatedFileName uses it to compare every pair of paths and return the first repeated name. The record-reading code has an identical private FileName, used for the record code in RefuseForeignRecordName and ParseRecord and for the picture name in PreviewRecord. The string utilities already provide ExtractDirPart, the part up to and including the last "/", so the matching "part after the last slash" belongs there, declared in the header next to it. Both local copies go, and every call site switches to the shared function.

The shared version uses rfind('/') on a string_view. For a single character that finds the same position as find_last_of. When there is no slash, npos + 1 wraps to 0, so the whole path comes back, as the header comment says. A path ending in "/" gives an empty name. A test should cover a nested path, a path with no slash, and a trailing slash. It should also check that FirstRepeatedFileName still reports names that repeat across directories.